The access specifiers in this header (public, private, protected) sit flush at column zero inside ThreadException, Thread and NamedMutex. Other headers in the project probably indent them two spaces, so this file looks out of place and will keep producing noise whenever a formatter runs. Bring it in line with the house style without changing behaviour.

In each of the three classes here, ThreadException, Thread and NamedMutex, the access labels start at the left margin while the members are indented four spaces. The style used elsewhere is probably a two-space offset for the labels, which is what a formatter set with an access-modifier offset of -2 on a four-space indent produces. Running that formatter over this header would rewrite exactly these labels. I move every public, private and protected label in the file to two spaces and touch nothing else: no member order, names, constants or comments. Reformatting the whole file or changing the member indentation would go beyond what the style needs and would bury the real change in churn.

Because the change is whitespace only, there is nothing to test at runtime. The build should still succeed, and running the formatter in check mode on this header afterwards should report no differences. Other headers may still have labels at column zero. Those need a look, but they can be changed separately.